The pacer tests for the MIDI wire have grown long and partly repeat each other. One test builds a fresh pacer, queues five messages, clears them and checks that nothing cleared ever leaves. A neighbouring test already builds a backlog, lets a late timer release one message and leaves three waiting. The clearing check can run on that backlog, so the separate setup can go. The small case tables also spread each field over its own line. I want the suite shorter and easier to read, with every behaviour still covered.

Two tests in this suite build almost the same state. ALateTimerLetsOutOneMessageNotTheWholeBacklog jumps the clock forward and calls sendDue. It then checks that exactly one message went out, stamped 10'000'000'000, that cableFreeAt is that time plus WireNanoseconds(64), and that three messages still wait. ClearedMessagesNeverLeave builds its own SteppedPacer, sends five 64-byte messages, lets the first go, and expects clear() to return 4. It then moves the clock to 60'000'000'000, calls sendDue, waits 50 ms in case an already-armed timer fires, and checks that only the first departure exists. Last, it checks that a fresh Message(9, 64) goes out at once.

The late-timer test ends with three messages queued behind a timer that was running. That is exactly the state the clear check needs, and arguably a harder one: the pacer has just been pushed by a late sendDue and has a deadline pending. So I fold the clearing steps onto the end of the late-timer test rather than keep a second fixture. I rename it to ALateTimerLetsOutOneMessageNotTheWholeBacklogAndClearedOnesNeverLeave so the name still says what fails when it fails. Making the late-timer test a fixture-style helper shared by both would also work. But the helper would be used only twice, and the suite's other tests are plain TEST bodies, so merging fits better.

The expected numbers shift to match the new starting point. clear() should now report 3, the count of waiting messages, not 4, and waiting() should drop to 0. Two departures already exist before the clear: the one sent at once and the one the late timer let out. So after the clock jumps to 60'000'000'000, sendDue and the 50 ms wait, the count must still be 2. Message(9, 64) must then leave on the spot, making 3, and be the last departure. The clock at 60 s is far past cableFreeAt, which was 10 s plus about 20 ms. That is why the new message meets a free cable and does not queue. The 50 ms wait matters because the pacer probably armed a real timer before the clear. The test must let that timer fire and prove it finds nothing to send, rather than skipping past it.

One edge case is that ordering now matters inside one test body. The clearing half relies on the first half's assertions having left the pacer in a known state. The first half uses EXPECT, not ASSERT, for the waiting count. If it drifts, clear() will fail with a count mismatch that points back at the backlog, which is still informative. The departures checks in the second half stay ASSERT_EQ so an index into departures is never read past its end.

Alongside this I tighten the anonymous case structs in TheWireTimeIsTenBitsABitAt31250Baud and in the burst test onto one line each. The wire-time table keeps the same five byte counts and nanosecond values. The burst list keeps its entries. Only the layout changes.

The other suites are being consolidated the same way: offline time-out folded into the time-out test, memory-file checks done through save and load. This file's change stands alone, and nothing outside the tests needs to change. What the merged test must pin down: a late timer releases one message, not the backlog. clear() returns the number actually waiting and empties the queue. A timer armed before the clear sends nothing. And the pacer stays usable afterwards for a message on a free cable.